The similar-pictures mode has no control in the main window for how alike two pictures must be to count as a match. The threshold lives only in the settings file, so most users are stuck with whatever value is stored there. I want a choice beside the mode box, shown only when the pictures mode is picked and no scan is running. It should offer a few translated named steps, such as "Nearly the same", "Very similar" and "Similar", rather than raw percentages. The step picked should be the one the next scan uses. A value someone has set by hand should still be kept and shown.

Today the mode row of the top panel holds only `cbbMode`, placed in the grid at row 1, column 1 and aligned left. `cbbModeChange` writes `AppConfig.CompareMode` and copies the item text into the tooltip, and that is all. `AppConfig.PictureSimilarity` already exists, but nothing in the window reads or writes it. A user choosing the pictures mode therefore cannot tune matching without editing the settings file.

I'll add a second skin combo box, `cbbSimilarity`, next to the mode box. A bare number box or slider would also fit the code, but a percentage means little to most people. Three named steps carry the intent better: 97 for nearly the same, 90 for very similar, and 85 for similar. I'll keep them in a small table of percent, language key and English default, so the names go through `GetLangText` under the "Message" section. Each item stores its percent as item data, which makes reading the choice back trivial.

For the layout, the grid cell gets a horizontal row holding the mode box, the new box and a trailing stretch. That keeps the left alignment the mode box had before, and the space between the two boxes uses the same `metrics.Grid` step as the rest of the panel.

The box should be visible only when the window is idle and the mode box sits on the pictures entry. That condition has to be applied in three places: in `FormShow` after the stored mode is restored, in `cbbModeChange`, and in `ApplyFace` when the face changes. Otherwise the box would linger during a scan or fail to come back afterwards. Every place that tests for the pictures entry must agree on which index that is, so I'll check the index used in `ApplyFace` against the one used here.

There are a few edge cases. If the settings file holds a percent that is not one of the steps, I must not silently replace it. `FillSimilaritySteps` appends an extra item showing that number with a percent sign and selects it, so the hand-set value stays in use until the user picks a step. The fill runs from `localize()` and clears and refills the box on every language change. I'll therefore connect to `activated` rather than `currentIndexChanged`, so that refilling the box never writes the config, and only a user's pick does. The change handler also checks that the item data is valid before storing it. The box also needs the base font in `LocalizeFonts` and an accessible name alongside `cbbMode` in `LocalizeControls`, because it has no caption of its own. The header needs the new member and the two private methods.

A test should pin down the following. The box is hidden in the default mode. Moving the mode box to the pictures entry shows it with exactly three steps and 90 selected as the default. A key press on the steps box moves to 97, and `AppConfig.PictureSimilarity` follows. Moving the mode box back to the first entry hides the steps box again. The existing mode-box test also has to expect seven entries now instead of six.